Two benchmarks each set up their generated network the same way. Each one makes a temporary folder, moves into it, generates the SQLite database there, and writes a pipe.xml that points at it. The copies can drift apart, and every new benchmark would copy the code again. The setup should live in one shared place. Each benchmark should only supply its own generator and keep its present behaviour.

Today the loading benchmark's Network class owns a QTemporaryDir. Its constructor chdirs into that folder, throwing if it cannot. It builds the database path by converting the folder path with qstringToGbk and appending network.sqlite, and calls generate on that path. It then writes pipe.xml with the path in a conn element after gbkToUtf8. The survey-number benchmark repeats the same steps, except that its constructor then goes on to build the layer and tees. Because of this duplication, each file has to pull in QTemporaryDir, fstream and unistd.h just for setup.

I plan to move that setup into a small shared GeneratedNetwork type in bench. It takes the generator, a function from a path string to void, because each file has its own generate. The loading benchmark can simply alias Network to it. In the survey-number benchmark, the GeneratedNetwork member has to be declared before layer and tees. Members are initialised in declaration order, but that does not settle it here, since the layer is built in the constructor body, which runs after every member is ready. What really matters is destruction order: the temporary folder should outlive the layer objects. I still need to check whether anything else includes these headers. A test should pin down that pipe.xml lands in the current directory and that it names the generated database.